The end-to-end test for the start-up probe hold only checks that some main window exists while the probe blocks the main thread. It should also confirm the window is actually mapped and viewable during the hold. It should also stop judging screenshots that finish after the probe may already have given up, because those shots can flake.

Right now the loop in NothingIsDrawnWhileTheStartupProbeWaitsThenTheCardComes runs while now() is before probed + 3500ms. It checks the deadline before taking a shot, not after. So a shot that starts just before the limit can finish after the probe has given up, when the card may legitimately appear, and the test then fails for no real reason. Also, the test treats a nonzero find_main_window() as proof that the window is there. That doesn't show the window is mapped, so a blank screenshot could just mean nothing is on screen.

I'll turn the loop into an open one. Each pass takes the shot and looks up the window, then checks the clock, and breaks before judging anything if the deadline has passed. That way only shots finished inside the hold are counted toward seen and asserted on. The window id becomes an ASSERT, since the map-state check needs it, and I'll require e2e::map_state(w) to be "IsViewable". That helper probably needs adding or checking in the e2e support code. EXPECT_GE(seen, 3) stays.